After the reading pass, planning the videos goes back to the card and reads again bytes the reading pass has just read: the first bytes of each start and the last chunks before the moov boxes. On a slow or failing card this costs time and wear for nothing. The reading pass can now hold on to such bytes. I want the extraction step to take what was kept from memory and read only the rest from the card. The plans must come out exactly the same as before, and when nothing was kept the step must behave as it does today.

Today ExtractionWalk opens the card through open_scan_source and keeps it as a unique_ptr<FileSource>. It hands that one source to prepare_plans in the constructor, unless the run is resumed, and to plan_group for each group. Every byte the plans look at therefore comes off the card, even when the reading pass held that exact stretch in read_buf a moment earlier. The reading pass can now fill a KeptBytes, and after_reading_phase will pass it on, so extraction_step needs to accept a const KeptBytes pointer, defaulting to null, and thread it into the walk.

The planning functions take a ByteSource pointer. Rather than teaching plan_group or prepare_plans about kept bytes, I can wrap the card in a KeptSource, a ByteSource that answers from memory where it can and falls through to the card for the rest. Nothing below the walk has to change. The walk keeps ownership of the FileSource (renamed m_card), optionally owns the KeptSource, and keeps a plain ByteSource pointer to whichever is in use. m_end still comes from source_size() on the card, and it stays 0 when the card cannot be opened. The wrapper is built only when both the card and kept are present, so a null kept, or a card that fails to open, leaves behaviour as before. Because the KeptSource holds a reference to m_card, declaring m_card before m_kept makes the wrapper go first on destruction. In the destructor I log how many bytes the plans took from memory, so the saving shows up alongside the reading-pass figures. The caller clears kept only after extraction_step returns, so the reference stays good for the whole walk.

A test should build a card, run the reading pass once without keeping and once with it, then plan all groups through a KeptSource. Each plan's piece, error, head length, data start, lead kept and moov size, and every field of every planned chunk, must come out identical in both runs. The bytes read from the card (source_bytes_read) must be strictly fewer with kept bytes.